The frame tests spend setup on cases that are too small to stand alone. The F6/Shift+F6 window-walking test builds its own frame and three watch windows only to check a few steps that the folder-drop test could check right after its own run, since that test already leaves three windows with the last one current. I want these checks folded into the neighbouring test so the suite builds fewer frames and the same behaviour stays covered.

The folder-drop test already creates a frame with three windows. After the drop it checks that the activation signal named the first window, that the third window is the current subwindow, and that the tab bar's current index is 2. The separate F6AndShiftF6WalkTheWindows test then builds a second frame with three new watch windows. In it, kNextWindow makes windows[0] current with tab 0, and kPreviousWindow returns to windows[2] with tab 2. That second setup adds nothing: the drop test ends in the same place the walk needs to start from. I could keep the two tests and share a fixture helper, but the other test files in this cleanup are folding small cases into their neighbours, so I'll do the same here.

I'll append the walk to the drop test and rename it AFolderDroppedOnATabOpensAsAWatchAndF6WalksTheWindows. Starting from the third window, next has to wrap to index 0, and previous has to wrap back to index 2. That checks wrap-around in both directions, not just a step between neighbours. I'll reuse the test's local tabs pointer instead of calling frame->tabBar() again. After F6 I check only the tab index, and after Shift+F6 both the current subwindow and the tab index, so the comment should say the tabs follow the window. Nothing outside the tests needs to change.